When a streaming workbook runs out of disk space partway through writing its scratch file, the save fails with no reason attached, or with one that does not match what happened. Users see a failure they cannot act on. The error should carry the system's own reason, such as the disk being full, whenever the system gives one. A cancel or a cut-short write with no reason should still report none.

Today the pipe's drain loop writes each deflated chunk with file_.write. If that returns less than was produced, the loop just returns false. Later, commit() builds the failure from the scratch file with WriteFailureOf(path_, *scratch_), or falls back to an empty FileWriteFailure when there is no scratch file. The trouble is that QFile drops errno when a write fails after part of it has gone through, which is exactly what happens when a disk fills mid-write. So the QFileDevice error that commit() reads has nothing useful in it. Reading the error off the file after the fact cannot work, because the reason is already gone.

Instead, I want the drain loop to use the shared WriteWhole helper. It flushes the file's own buffer first, so ordering is kept, and then writes to the handle directly. It keeps the system's text, or an empty text for a write of zero bytes. The pipe stores that text in reason_ and exposes it through failureReason(). commit() then passes it to WriteFailureWithReason, using an empty reason when pipe_ is null. A Z_STREAM_ERROR or a cancel from keep() leaves reason_ empty, which is right. A test should fill a small filesystem during a streaming save and check that the system's reason comes through. It should also check that a cancel yields no reason.